A single file's deletion (Shift+Del) or saving the list to a share that hangs freezes the window until the share answers. Both should run off the window's thread, so the window keeps taking input and reports what happened once the share answers. Tests need a way to wait for either to finish.

The test helper header can already wait for a check (CheckEnds) or for a batch delete and its undo (BatchEnds). Both go through WorkEnds, which takes the window, an "ended" signal, a predicate saying whether the work still runs, and a start callback. The single deletion and the list's save are moving onto threads of their own, and the window gets ErrandRunning() and an ErrandEnded signal for them. So the natural fit is a third thin wrapper, ErrandEnds, built exactly like BatchEnds. I don't want a new waiting mechanism, and I don't want to fold errands into BatchEnds, because the window treats them as separate work with separate signals.

One edge case matters. The start callback may start nothing: no row is chosen, or the save dialog is cancelled. The wrapper's comment should say it returns false then. That is probably WorkEnds' existing behaviour when the predicate is false right after start, though I should check. I'll also update the header comment so it lists the new kinds of work. The tests should pin down three things while the share holds the request: the window still takes typing, ErrandEnded has not fired, and afterwards exactly one notice is shown and the rows are kept.